Every sipp-based test picks its own media and control ports and passes them to sipp by hand, and some do it only partly. This is duplicated and uneven, so parallel test runs can still collide on ports. Port choice should be handled consistently in one place.

In TstClientsSipp::startSipp, each call asks SbcTest::freeSippMediaPort() for a media port and freeUdpPort() for a control port, then adds them to the argument list as -mp and -cp. The presence and endpoint tests do the same. The incall, invite and generic TestSipp cases pass only -mp, the invite and TestSipp ones with comments saying it keeps parallel runs off sipp's default port. So each test handles a cross-cutting concern its own way. Probing a port and binding it later also leaves a gap in which another process can take that port, which is probably where the remaining flakiness comes from.

Rather than patch each caller, I will drop -mp and -cp from every sipp invocation and make SbcTest::SippRunner own that choice, so one place decides how media and control ports are picked. I need to confirm that SippRunner actually supplies those ports, or else sipp falls back to its fixed defaults and parallel runs collide outright. The -p signalling ports stay with the callers because the scenarios and servers depend on them. A good test runs several sipp-based cases at once and checks that none fails on a bind error.